The keyed table's entries move whenever it grows or a key lands in the middle. A pointer from one lookup is therefore useless after the next insertion. Insertion also gets slow when keys arrive in descending or scattered order, which happens with DVI files since they may define fonts in any order. I want every entry to keep its address for the life of the table, and insertion to stay cheap in any key order. Iteration must remain in key order. A failed allocation must leave the table intact. Finally, there should be a way to destroy a table and return all its memory.

Today the table is one sorted, contiguous block of fixed-size entries, with count and freeSlots tracking its fill. Inserting in the middle shifts every later entry along. When freeSlots reaches zero the block doubles, from 10 to 20 and so on, and may be reallocated elsewhere. So a Data pointer from KeyedTableFind stays valid only until the next insertion. Descending or zigzag key orders also pay a shift proportional to the table size on nearly every insert. Nothing frees a table either, so the tests reach inside and free entries and the table struct themselves.

The fix has two parts. Entries have to sit in storage that is never moved. Key order has to be kept separately, in an index that can be searched and walked in order. Keeping a sorted array of pointers would end the moving, but it would still shift on every middle insertion, so I will use a balanced multi-level tree over the entries instead. The entry storage keeps the familiar growth pattern: capacity 10, then 20, then 40, added as new blocks rather than by reallocating, so old entries stay put. The struct will then expose entries.capacity and a tree height in place of a raw pointer and freeSlots. Capacity should stay under twice the number of keys.

Clearing keeps the capacity and resets the count. Reinsertion should reuse the same blocks from the start, so the first entry after a clear lands exactly where the first one did before, and its data is zeroed. The twenty-first insertion after clearing a table of capacity 20 must still grow it to 40.

Allocation failure is the subtle case. Growth can now need memory in two places: a new entry block, or new tree nodes when a node splits, possibly at several levels. Whichever allocation fails, the insertion must report KT_ERROR with KT_FOUND cleared, leave count unchanged, and leave the tree walkable. Every earlier entry must stay at its address. So I will probably acquire everything a split needs before modifying the tree, or undo cleanly. Otherwise a half-split could lose keys. Once memory is available again, insertion must carry on normally. The new destroy call has to free every node and every entry block.

Tests change accordingly. The deleter calls KeyedTableDestroy, and Capacity reads entries.capacity. The eleventh-insertion test checks count rather than freeSlots. The clear test compares the first entry's address rather than the block pointer. The failing-growth test no longer compares block addresses. It still checks the KT_ERROR flags and that lookups and collisions work while memory is short.

Two new tests pin down the rest. The first inserts 20000 keys, spaced 3 apart, in ascending, descending, from-both-ends and shuffled order. It checks that every key maps to the pointer returned at insertion and that key+1 is absent. It also checks that Visit yields key order, that the height is at least 3 so multiple levels are exercised, and that capacity stays below twice the key count. The second fails allocation after 0 through 11 successful allocations, during 3000 descending insertions. That covers failures in both entry growth and tree growth. It checks the error flags, the count and the placed pointers, then resumes, checks full key order, and confirms the allocator's outstanding count returns to zero after destroy.